The chart-window tests have two problems. The fake server's intraday handler (command 7) counts request records as 21 bytes each, but when every day count fits in one byte the client sends 25-byte records. So the handler counts the records in a block wrongly and can stop reading too early or too late. Separately, a freshly constructed queue element is not known to start all zero; its embedded entry keeps whatever its own constructor sets. Tests should pin both behaviours down.

The fixture in the chart-window tests reads the count block and then keeps reading blocks until it has `n` records. It counts each block as `block.Remaining() / (command == 4 ? 24 : 21)`. Daily records are 24 bytes. Intraday records, though, take 25 bytes when every day count is one byte, so the divisor of 21 over-counts records per block. That lets the loop finish before the client has sent everything. I'm changing the divisor to 25 and leaving 24 for command 4, with a comment noting that 25 assumes one-byte day counts. Records with wider day counts would not divide evenly by 25. The tests I have in mind probably use only one-byte counts, but that is worth keeping in mind.

The default constructor of `UpdateDirSymbolInfo` currently sets only `directoryIndex` and leaves `symbol` to its own constructor, which sets the field count to 7. The element should start entirely zero, so its header now memsets the symbol. Here I add a test that default-constructs an element, checks that `directoryIndex` is zero, and checks that every byte of `symbol` is zero. That needs `<algorithm>` for `std::all_of`.